The escape switch in cJsonWriter::Quoted spreads five trivial one-character escapes across fifteen lines. That makes the function long and hard to scan next to the default branch, which holds the real logic. Make it compact and easy to read without changing the JSON it produces.

Right now Quoted opens with a quote character and walks the input byte by byte as unsigned char. It maps the double quote, backslash, newline, carriage return and tab each to a two-character escape, and the default branch handles other bytes below 0x20 through a small buffer. Each of those five cases spans three lines: the label, the append, and the break. The repetition buries the default branch, which is the part that actually takes thought.

I plan to put each simple case on one line with its label, append and break. I'm not switching to a lookup table or a helper, because the switch already says exactly what it means, and a table would add indirection for only five entries. The default branch stays as it is. The output must come out byte-for-byte the same, so a test should cover each of the five escapes, a control byte under 0x20, and a plain non-ASCII byte, and compare against the current output.